When another program or another copy of Varnel writes the document file while it is open, saving at exit silently replaces that file, and the other program's work is lost. Exit should ask before saving over a changed file, and any save should keep the replaced list as a backup so it can be recovered.

writeDocumentFiles writes the gear data file first, then the per-file settings beside the target, then documentName last, each through a temporary file. If the list cannot be written, nothing else is written and the previous files stay. Once the list is written, though, the version it replaced is gone. The window is getting a check at exit that compares the file with how it was last read or written and offers to save over it. That prompt tells the user that what the file holds now is kept at backupPath(target). So the writer itself has to keep the replaced list there, on every save, not just at exit. The contract comment has to say so.

There is one new edge case. The list can be written but the backup then fails to be kept. The save did happen, so I report that as a partial failure, not a full one. The window still records the file's new stamp when the outcome is partial. A handheld document's list is still not written here, so it gets no backup from this path. I still need to check that the body of writeDocumentFiles actually produces the backup and the partial outcome.

Tests should pin down four things. After a save, backupPath(target) holds the old list. A backup failure after the list is written gives a partial outcome with the new list in place. A failed list write still leaves everything as it was. The exit prompt appears only when the file's stamp has changed.